The person list's "Sexo:" filter can select "Todos", "Fem.", "Mas." or "Otro", but it cannot show only the persons whose record gives no sex. The list builder's filter already offers a "< >" choice for that. Both should offer the same five choices and agree on what each one matches.

Today PersonFilter keeps the sex as a plain int, where -1 means "Todos", and PersonListed passes a person when f.sex < 0 or p.Sexo equals it. A stored Sexo of -1 also means "none given", so the filter value meant for "show everyone" collides with the one needed for "show those without a sex". The manager's list builder already has an enum SexChoice covering All, Female, Male, Other and NotGiven, and PersonPasses spells out the matching in its own switch. I would rather share that than add a second sentinel to the int. So I move the enum into the session's person-filter header and put one matching function beside it. PersonListed and PersonPasses both call it, so the two lists cannot drift apart.

The list builder moves into cel::session and includes the person-filter header. The workspace code that turns the "Sexo:" combo into a filter value still needs a look, so it maps to the enum. Existing filter tests change from 1 and 2 to Male and Other. A new case should check that NotGiven lists only persons stored with -1. All passes any stored value. The other choices accept only their exact code, so an unexpected stored value like 3 passes only under All.